Name patterns that hold a byte which is not valid UTF-8 can match the middle of a letter in a file or folder name. With zandor-find, the pattern "\x80" matches "n\xc3\x80" when the search is case-sensitive, but not when it is case-insensitive. That breaks the promise that whatever matches case-sensitively also matches without. Each part of a pattern (the base before the dot and the extension after it) should match only whole letters of the name. A stray byte in the pattern should match only the same byte standing on its own. The result should be the same whichever way case is handled.

Today the name tests in match compare raw bytes. folderNameMatches uses starts_with on either the whole name or entryBase(name). fileNameMatches uses starts_with or find on the base. fileExtensionMatches uses starts_with on the extension when there is a wildcard, and equality otherwise. None of these checks where a match begins or ends relative to UTF-8 sequences. So a lone continuation byte such as 0x80, or a truncated lead such as 0xc3 or 0xe2 0x82, can land inside a real letter like "\xc3\x80" or "\xe2\x82\xac". When case is folded, foldedName probably rewrites those letters, and the byte hit disappears. The two modes then disagree.

I want a small helper in the utf8 platform code, cutsUtf8Sequence(text, pos). It returns true when pos falls after the first byte of a valid sequence. Bytes that belong to no valid sequence stand alone, so a cut next to them splits nothing. In match I then wrap the existing checks. A prefix match must not end inside a sequence. A substring match must not start or end inside one. For substrings I keep calling find from the next byte until some occurrence sits on letter boundaries, rather than stopping at the first hit. An early occurrence may cut a letter while a later one is clean, as in "n\xc3\x80\x80". I could instead split both strings into letters and compare vectors, but that allocates on a hot path for every entry. A boundary check after a byte search gives the same answer. Exact extension equality needs no change, because equal strings cannot cut anything.

The helper has edge cases: positions 0 and at or past the end are never cuts, and a run of stray continuation bytes is not a cut. It only needs to look back at most three bytes for the lead byte. Tests should cover these edges in utf8 on a mixed string. In match they should cover stray bytes against the base, the wildcard prefix, the wildcard extension and folder names, in both case modes. The fuzz rule model should also compare over letters, so it stays in step with the new rule.